The check's user-facing texts (status lines, the pass 1 and pass 2 completion messages, the "continue to Pass 2?" question) are built as plain English strings and passed through the check interface as std::string. That means they cannot be translated. The check interface and its implementations should carry translatable messages, so the pass texts and titles can be localized like the rest of the program.

Today CheckInterface::showMessage and askYesNo take std::string text and title. The check code concatenates counts and sentences into English, for example "Pass 1 redundancy operation removed N contacts." with the title "Pass 1 Completed", and joins the tolerant-matching line and the Pass 2 question with CR LF. Once the interface takes Message instead, every implementation has to follow: the terminal UI, the window port, the benchmark UI, and this test fake, FakeCheckOf. setStatus and setCount also move to Message in the other implementations, so this fake's base, FakeProgressOf, probably needs the same change. I should check that.

In the fake, I want tests to keep asserting on plain English, so I record text.english() and title.english(). The events stay "message:" plus the English title, and the existing expectations on "Pass 1 Completed" still hold. The recorded struct is named Message today, which collides with the new Message type inside the class. I'll rename it to Shown and keep its fields and defaulted equality. Tests should check that the English rendering of a counted message matches the old sentence exactly, including the line breaks in the Pass 2 question. The yesNoAnswers queue keeps defaulting to true when it is empty.